When the on-device model can't answer (the computer doesn't support it, it is turned off in system settings, or it is still getting ready), the assistant panel still falls back to command suggestions as if nothing were wrong. It only tells the user about the problem after they ask for something. The panel should say up front what is in the way, with the existing wording that points to Settings → Command Assistant. The backend choice in Settings should also be able to show a short reason next to the on-device option, so the user can see before choosing it why it won't work.

Today `unavailableText` maps each `OnDeviceLanguageModel::UnavailableReason` to a single sentence, and it is used only when generation is attempted. The deviceNotEligible and appleIntelligenceNotEnabled sentences send the user to Settings → Command Assistant. The panel's `choose()` shows `Content::suggestions` for any non-Claude backend without checking availability, so nothing tells the user ahead of time. I want two views of the same cause: the full message for the panel, and a few words for the backend picker in Settings. The picker is the place the long text points to, so repeating "switch to Claude in Settings" there would be odd.

I'll keep one switch that returns both strings as a pair, in a small struct of two `const char*`. That way the reasons can't drift apart and a new enum case can't get one text and miss the other. `unavailableText` stays a thin wrapper so `suggest()` keeps its current wording. Two new static functions on `FoundationModelsAssistant`, `unavailableMessage` and `unavailableReason`, each take a model, read `availability()` and return nullopt while the model is available. Taking the model as a parameter keeps them testable with a fake. The `Reason::other` case and any value outside the switch fall through to the generic "currently unavailable" text for both forms.

Elsewhere, `AssistantPanelServices::standard` gains an `onDeviceUnavailable` hook that calls `unavailableMessage` on `OnDeviceLanguageModel::systemDefault()`. `choose()` then routes the backend, key presence and that message through a choice that can produce a setup content with an "Open Settings…" button. Tests should check that each reason gives the expected message and short reason, that an available model gives nullopt for both, and that the panel shows the setup message once and not the suggestions when the on-device model is missing.